Node attributes are described in two places that can drift apart. The binding keeps its own enum of attribute keys and its own table of key names, separate from the attribute list in the diff model. The binding should take attributes, their names and their count from the diff model alone, so that adding an attribute means editing one place. The diff should also be readable as columns, which needs access to Python's array.array.

Right now the process state holds one interned key per binding-side AttributeKey, sized by kAttributeKeyCount. attribute_key_object looks the name up in texts::kAttributeKeyNames, and made_attribute_key_object returns the cached cell, or null if nothing has been made yet. That enum and name table duplicate what diff/node_attributes.hpp already declares. Rather than keep the two in sync by hand, I'll index the cache by diff::Attribute, size it by diff::kAttributeCount, and read each name from diff::kAttributes[attribute].name. The lazy, make-once behaviour through interned_name stays as it is. The made-or-null variant still makes nothing, so the one-pass plain dict path can keep comparing key pointers against it.

The dict key order has to stay "label", "url", "size", "red", "green", "blue", "show_label". The texts come first, then the others, each group in the order it is declared, so that ordering needs to be derived from the model. Every caller that passed an AttributeKey has to switch, including lookup and the key matching in the plain-dict path. I'm also adding a cached array_type slot for array.array, which the new column methods will use for the edge weights. Tests should confirm that attribute dicts round-trip with the same keys and the same order.